When the disk fills up partway through saving, the speech transcriber's failure messages only say "Failed to save downloaded file" or "无法写入" with the path. They never say why. This matters most for downloaded recognition results and generated SRT subtitles. The upgrade dialog's cached description has the same kind of write path. Saves should keep their all-or-nothing behaviour, so a failed write leaves the previous file byte for byte. Every failure should also carry the system's reason, such as "file too large" or "no space left", so users and maintainers can tell a full disk from other causes.

Today `downloadResult` opens a QSaveFile, writes each received chunk and compares the returned length with `chunk.size()`. It then calls `commit()`. `writeSrt` does the same check in a single condition. If any step fails, the user gets a fixed message built from the path alone and the error string is dropped. The upgrade dialog repeats the open/write/compare/commit pattern and does log `file.errorString()`. The checks are also tricky because Qt buffers writes. A short write may not show up until commit, and the reason then has to be read from the right object at the right moment. Copying this logic into each caller is how detail gets lost.

I'd rather move it into one helper in core. A `WholeFileWriter` class with `open()`, `write()` returning bool, `commit()` and `errorString()` suits the streaming case, since chunks arrive from `NetworkLib::receive`. A free `writeWholeFile(path, bytes, &error)` covers the one-shot writers: SRT output and the upgrade description. Each failure message in the transcriber then adds the reason in parentheses. The Chinese SRT message gets it inside full-width brackets. The old file must stay untouched on failure, so the helper still has to write to a temporary and rename it. It should also propagate the real cause whether the error comes from open, a mid-stream write or the final flush. I'll keep the early `return false` paths and the timeout and abort handling in `downloadResult` as they are. Abandoning the writer without commit must discard the temporary.

The test has to cover the edge case where the data fits in Qt's write buffer. There the failure only appears at commit, and the larger case fails during writing. A file-size rlimit with SIGXFSZ ignored gives EFBIG after a few kilobytes. For each writer, the test should check that it returns false, that the error string is not empty, and that the previous target content is unchanged. The writers include whole-file, SRT with few and with many cues, and a streamed download from a fake server.